The test fixture for the download manager has its own private helpers for reading the queued product ids and the download pool's job names. Other test suites need the same views of a ProductManager and its thread pools. These should be shared test utilities, so the copies don't drift apart.

Right now the fixture's queuedIds takes manager->queueLock, walks manager->queue and collects each entry.product->id. jobNames loops over manager->downloadPool with getNumJobs and getJob and collects getJobName. Both live only inside this fixture, yet nothing about them is specific to it. The first-run work that now queues jobs on taskPool means other suites will want to inspect pools the same way. So I'm moving both into the shared test header next to pumpUntil and ActionRecorder, as free inline functions in Downloads.

jobNames takes any juce::ThreadPool& rather than a manager, so it works for taskPool as well as downloadPool. queuedIds takes a ProductManager& and still locks queueLock. That depends on the test header having the same private access the fixture had, which I still need to check.

The fixture's members become one-line forwards. Existing tests keep their call sites, and behaviour and ordering don't change.